On Windows, a run killed outright (Task Manager, TerminateProcess) leaves the programs it started still running. They keep writing into a scratch folder and files that the next run then takes over, and nothing stops that next run from starting. An interruption that arrives just after the scratch folder is made also leaves the folder behind. Separately, when the input is UTF-16, the message tells Windows users to run iconv, which Windows does not have. Children should die with their parent, no new run should start while any of them lives, and the suggested conversion should work on Windows.

Today the console control handler, onInterrupt, ends the children it knows of and removes the listed paths. It only runs for Ctrl-C, Ctrl-Break or a closed console. A parent killed outright runs no handler, so its children carry on. The lock is a file opened with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, and its handle is not inheritable. When the parent dies, the lock goes with it, and a new run can lock and reuse the folder while the orphans still write into it. makeScratchFolder has the same kind of gap: it makes the folder with _wmkdir and registers nothing. An interruption before the caller's cleanUpOnInterrupt therefore leaves an empty unjam-season folder in the temp directory.

For the children I want Windows itself to end them, because no code of mine runs on a hard kill. A job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does this. I create it once, keep the handle for the life of the process and never close it, so the system closes it at process end and kills every child in the job. The alternative the existing code suggests is to keep relying on markRunning and the ctrl handler, but that is exactly the path a hard kill skips. The child has to join the job before it can write anything. So I start it with CREATE_SUSPENDED, assign it to the job, mark it running and only then call ResumeThread, all while holding interruptLock as before.

Job assignment can fail, for example on a system that does not allow nested jobs. For that case I make the lock handle inheritable through a SECURITY_ATTRIBUTES with bInheritHandle TRUE. CreateProcessW already passes TRUE for inheritance, so every child started while the lock is held gets a copy. With share mode 0, no other run can open the file until the last copy closes, and only then does delete-on-close remove it. This means unlockFile no longer frees the lock while such a child is still alive. That is probably fine because children are waited for before that point, but the callers still need a look. The header comment for lockFile and startProgram has to say all of this, and the POSIX side needs its own counterpart: PDEATHSIG on Linux, and clearing close-on-exec on the flock descriptor elsewhere.

For the scratch folder, the fix is to make it and list it for removal in one step. I take interruptLock around _wmkdir and the assignment cleanUpPaths = {name}, and I install the handler first. That way the handler either sees the folder or waits until it is listed. errno has to be saved inside the lock and restored afterwards so that the EEXIST retry still works. The function has to move below onInterrupt and the cleanup state it uses. The header should also note that a later cleanUpOnInterrupt call replaces this list.

The conversion hint needs a platform function that gives the command line. On Windows that is a PowerShell one-liner: ReadAllText with BigEndianUnicode for UTF-16BE, or Unicode otherwise, then WriteAllText, which writes UTF-8 without a byte order mark. A byte order mark overrides the encoding given, so plain "UTF-16" is read correctly. Because the file is read in full before it is written, the output may be the same file. Paths go in single quotes with any ' doubled. The whole command sits inside double quotes, which Windows file names cannot contain. The caller in refuseUtf16 switches to a new encoding-name helper instead of the plain yes/no check.

Tests should check the command text for a path containing an apostrophe, for to equal to from, and for the BE versus LE choice. They should also check that a child dies when its parent is terminated and that a second run is refused while an orphan holds the lock. Finally, a folder made and then interrupted should be removed.